The message-window frame only keeps bookkeeping. SetupMessageWindow stores a canvas size and kind, and the bar buttons are just flags in an array. Nothing is ever drawn, and no real controls exist. Font settings are ignored when applied. The frame should take a real canvas object (or make its own at screen size), and it should refuse to set up without a control host. Each run should build its screen parts, with bar buttons that follow the enabled state and start hidden, and release them when the run ends. Without this, games using the frame show nothing and cannot be clicked.

Today SetupMessageWindow checks only for a script host. When a canvas is given, it rejects one with zero width or height, copies it into canvas_ and clears ownsCanvases_. Without a canvas, it fabricates a TgsCanvasRef of kCanvasKind at kScreenWidth by kScreenHeight and marks the canvases as owned. No surface or canvas object is created. SetButtonEnabled writes 0 or 1 into buttons_, and BeginRun fills buttons_ with 1. ApplySettings discards the fonts flag, and RestorePageFonts only clears pageFontMarker_. The frame is a state machine with no screen behind it, and that is the gap.

TgsCanvasRef now carries a CanvasDrawObject pointer, and the environment gains screen, controls and factory. I move the canvas handling into a SetupScreen helper that returns a non-zero code on failure, and SetupMessageWindow passes that code straight through. The header says 2 now means a given canvas has no canvas object or no size. SetupScreen also makes the frame's own canvases when none is given, which probably means a CanvasDrawImage at screen size tied to the environment's screen device. The host check widens to require environment_.controls as well, because the bar buttons and hot spot need a host to be added to. I keep returning 1 for both missing pieces so callers that test for 1 still work. The tint-table loading after it stays as it is.

I split per-run parts from per-frame parts. BuildRunScreen in BeginRun makes the sprites and bar buttons, and ReleaseRunScreen in EndRun drops them. Teardown calls ReleaseScreen instead of clearing canvas_ and ownsCanvases_ by hand, so owned canvases and fonts go away in one place. EndRun runs before it, so run parts are already gone. I could have built the buttons once at set-up, but tying them to the run keeps controls out of the host between runs and matches the existing running_ lifecycle.

SetButtonEnabled keeps its bound check against kBarButtons. It now returns early on an out-of-range index, updates buttons_, and forwards to barButtons_[button]->SetEnabled when that button exists. The flag array stays authoritative when no control exists, for example before a run. BeginRun no longer fills buttons_ directly. It enables every button through SetButtonEnabled so the controls follow, then hides each one, which is consistent with buttonsVisible_ being false. The existing calls that disable kPreviousChoice and set kHistory by history count then land on real controls too.

In ApplySettings, the fonts flag now calls ApplyFontSettings, which rebuilds the four OutlineFont slots from settings. listOption stays unused, with a note that the choice list reads it when it is made. RestorePageFonts goes away, and its marker logic probably folds into the font code. Its callers and the header declaration still need a look. The includes for Surface, ButtonControl, CanvasDrawImage, ImageSprite and OutlineFont come in with this work.

Tests should pin the following. Set-up fails with a null control host as well as a null script host. A resolved canvas with a null object is rejected even when it has a size. CanvasObject returns the script's canvas when one is given, and OwnsCanvases is false in that case. The native fixture needs a quiet control host, a factory and a loaded 640×480 canvas. Worth checking too: buttons start enabled and hidden after BeginRun, kHistory follows historyEntries_, and EndRun releases the run's controls.